Tests that launch zendrald sometimes fail for reasons unrelated to the code under test. When tests run side by side, a port picked as free can be taken by another process before the service binds it, so startup fails. The test helper should recover from that race instead of reporting a failure, so runs stay reliable.

Right now `Start` writes the config, launches zendrald with `port` and `httpPort`, and waits for `expect` in the log (by default the status page's address), then for the listener. If either port was grabbed between `freePort()` and the bind, it just returns false. The service reports this in its errors as "Cannot listen on port N:" for the client port or "Status page: cannot listen on 127.0.0.1:N" for the status page. So I can move the existing body into a single-attempt helper and wrap it in a loop of up to three tries. After a failed try I check `errors` for those two messages, kill the process, wait for it to finish, clear `errors`, and pick a new free port only for the one that was taken.

Any other failure still returns false at once, so real bugs aren't hidden by retries. I only treat the status-page message as a retry reason when `expect` is empty. A caller with a custom `expect` may be testing the page failure on purpose. Callers don't change. A useful test would occupy `port` before `Start` and check that the service still comes up on a different one.